Time comes from too many sources: a clock interface, a separate wall-clock interface, and bare functions handed to the crash reporter and update service. There should be one clock abstraction that every service takes, so a single fake clock can drive them all in tests.

Today BootTimeClock derives from Clock and repeats the now() body, returning QDateTime::currentDateTimeUtc(). When timerfd_create or timerfd_settime fails, it falls back to Clock::system().startRepeating, which is a separate global object. Meanwhile WallClock has its own system singleton and local-time now(). I plan to fold these into one concrete system clock class that provides UTC now(), Qt-based repeating timers and the realtime one-shots. BootTimeClock then inherits from it and overrides only startRepeating. Each fallback calls the base implementation directly, and the settime failure path still closes the fd first.

With the singleton gone, PomodoroTimerController::shared() has to own a static system clock. CrashReporter and UpdateService take a Clock reference instead of a std::function. Tests should pin that now() is UTC and that a failed boot-time setup still yields a working timer.